STC12C5608AD and the other parts on the stc12b boot loader are refused with "未支持的 MCU: … 协议 stc12b", so they cannot be programmed. They should download like the STC12 parts. They have their own option layout, so only the options the user asks for change, and the fourth option byte is read from where these parts keep it. STC32 parts also need checking: a full 64 KB of code at 0xFF0000, and the eeprom_size option. Models with no boot-loader variant must still be refused by name, with nothing sent after the status packet.

Today the STC12C5201AD magic (E161, stc12b) serves as the example of a model the list names but no engine handles. The Refusals test checks that the cause starts with the model, code and protocol, that there are no trim rounds, and that frames 50, 8F, 84 and 00 never appear. Once stc12b gets an engine, that example stops being a refusal. So the refusal case needs a model the list gives no variant at all. The U8W magic F56C, one of the maker's off-line programmers, fits. I expect the cause to read "未支持的 MCU: U8W (型号代码 F56C, 协议 other)：型号表没有给出". I also want to check that partName is U8W and that neither 82 nor the FF end frame goes out. The CLI test needs the same swap.

For stc12b I reuse the STC12 session and give it the option frame of its own generation. The simulator has to model that frame. It needs the stc12b flag, option byte M3 held at status byte 27 instead of 26, and a StoreOptions path that takes M0..M2 from frame bytes 1–3, M3 from byte 5, and the clock from bytes 6–9. The STC12C5608AD profile runs on an 11.0592 MHz crystal with 8 KB of code. Byte 27 is 0xFD, which the engine should report as "下载时擦除 EEPROM (eeprom_erase=on): 开". That makes the test fail if the engine still reads byte 26.

The STC12 test already covers both paths, so I run one test twice. The small case is 900 bytes over a paced 115200 link on boot loader 6.0. Its options must come back unchanged as FF 7F F7 FD, with a single 50 frame. The full case fills the whole code flash on 6.6 and asks for watchdog=on. That should give byte 2 as D7, and two 50 frames, because 6.6 closes the options with 50. In both cases I check the stored clock within 1 % of 11059200, the programming baud within 3 % of 115200, the erase rounded up to 512-byte blocks, no bad frames, an end frame, and an idle port. The CLI and window tests add boot_pins and low_voltage_reset through their own front ends. They should change only M3 and M0.

STC32 needs its own test. I add an STC32G12K128 profile built from the STC32G8K64 packet, with its own magic and 128 KB of flash. The test writes 65536 bytes from a HEX at 0xFF0000 with eeprom_size=4096. It expects the flash to match with block addresses starting at 0. It expects option byte 4 to become 0x10 and every other byte to stay the same, and the log line "选项 eeprom_size 已设为 4096". A second session with the stored status should then report 4096 bytes in its Info output.

I test refusals separately because the point is that they happen before anything is erased. The cases are data at 0xFE0000, an EEPROM file on STC32, 64512 bytes of EEPROM on the STC32G8K64 leaving only 1024 bytes of code, and eeprom_size on the 8051 STC8H8K64U. For each one I match the cause substring. I also require zero trim rounds, zero 03 frames and zero 22 frames, since those frames start writing the part.

I still need to check that the engine's stc12b option layout and its handling of 6.0 versus 6.6 match what the simulator assumes. If they differ, the tests only prove the two agree with each other.